The self-update test for an updater that cannot start only covers one kind of bad download: a complete program built for another machine. The launcher should refuse such a file before it ever replaces the working updater. That case should then prove the working updater stays byte for byte and still hands the new launcher over. We still need coverage for an updater that is put in place but that exec refuses, so the launcher keeps running. Both outcomes matter because a bad download must never leave a folder unable to update.

Today the test reads the working updater and overwrites bytes 18 and 19, the little-endian e_machine field, with the aarch64 value. It serves that file dated a day back and runs until the scene is patched. It then expects the launcher to still be running and the updater file on disk to equal the foreign bytes. It also expects one "Could not start the updater," line, no updater banner, and the installed launcher untouched. The premise is that a foreign-machine program passes every check, gets installed, and fails only at exec.

That premise no longer fits what we want. A program for another machine can be recognised from its header before it takes the working one's place, and it should be. Then the updater is never swapped, the present one does the hand-over, and the new launcher lands. So the aarch64 row keeps its input but gets different expectations. The updater bytes must still equal the working updater. The console must carry "Downloaded updater is no complete program for this system," exactly twice, and the updater banner exactly once. The launcher path must hold scene.newerLauncher, and the sweeper must end everything. The launcher-side check that makes this true still needs writing or a look.

Moving aarch64 to the kept-out side leaves the original scenario untested: a program that is installed but cannot be started. I need a file that is a complete program for this machine, passes a header check, and still makes exec fail. Truncating it would trip the completeness check. Clearing the execute bit does nothing, because the launcher sets it itself. A script with a broken shebang is not this system's program format. Pointing the interpreter at a loader that does not exist works. Exec refuses it, yet every header field is right. I replace "/lib64/ld-linux-x86-64.so.2" with "/lib64/ld-linux-x86-64.so.9". Both strings have the same length, so no offsets move.

I turn the test into a data-driven one with two columns: a string naming how the served updater differs, and a bool for whether it is kept out. The kept-out branch asserts and returns early. The other branch keeps the existing assertions, now against the modified bytes. A declaration for the data function joins the private slots.

The main edge case is the loader replacement. It assumes an x86-64 glibc build host, so I compare that the loader string occurs exactly once before replacing it. On another host, or if the string showed up twice, the test fails clearly instead of silently serving an unchanged, working updater. That check matters: a no-op replacement would let the "loader missing" row pass for the wrong reason, or fail confusingly on the hand-over path. I also keep the working bytes in a const copy taken before any change, so the kept-out comparison is against the true original.

The test pins down four things. First, a wrong-machine updater never replaces the present one. Second, the refusal is reported on the console. Third, the hand-over then still happens once with the present updater. Fourth, an updater refused only at exec leaves the old launcher running and the installed launcher as it was.